The COM loading tests leave in-process test servers loaded after each case ends. The next case then finds a server already in memory instead of loading it fresh. The load-and-unload case also finishes with the server still resident. Each test should leave the process as it found it, so that cases stay independent and their logged load/unload sequences mean what they say.

Today the `Com` helper only pairs `CoInitializeEx` with `CoUninitialize`. Any server a test loaded through `CoCreateInstance` and then released stays mapped. So a later test that expects a "load" line may see none, because the library is still there. In `LoadsTheServerOnceAndUnloadsItWhenUnused` the log ends with "load\nunload\nload\n": the second instance was released, but nothing asked COM to drop the now-unused library.

I'll call `CoFreeUnusedLibraries` in the `Com` destructor, before `CoUninitialize`, so every test's apartment takes its unused servers with it. In that one case I'll also call it explicitly and assert the log gains a final "unload". That pins down that releasing the last object really makes the server unloadable, rather than relying on the destructor silently. I'm not relying on `CoUninitialize` to unload, because whether it frees libraries is probably an implementation detail here. Freeing before uninitialising keeps the apartment valid for the call. The environment variable is still cleared afterwards as before.